When a material's texture path cannot be read, the fallback message prints the path raw. A path taken from material.init can hold an escape sequence that colours the terminal or a line break that forges a separate line. Such paths should be quoted and escaped, the same way the settings lines quote a name.

Today TextureOrDefault prints "Texture %s cannot be read: the material uses the default %s texture" and passes the path in unchanged. Any control byte in the path reaches stdout as it is. The sound, mesh and scene lines are being moved to quoted, escaped names, so this message should follow the same style. I'll wrap the path with QuotedName(path) and include core/util/QuotedName.h. The slot name stays bare because it is one of our own fixed words, such as diffuse or normal.

The expected output of every existing test that checks this message changes. Plain paths now appear in double quotes. In this GL renderer test, both the no_such_file.png line and the notAnImage line need quotes around the path. The headless MaterialImages test needs the same change. A new case there should pin down the escaping: "missing\x1b[31m\nforged.png" must print as \u001B[31m and \n inside the quotes. I'll also confirm QuotedName handles a path with spaces the same way settings names do.